The pixel-count limit on pictures applies only when a file is read. Pictures that are created, resized or converted are held to a looser, separate bound. Every path should refuse the same oversized pictures before allocating anything, and any accepted picture must still convert to 32 bits for display.

Today CheckSize refuses a layout when width times height exceeds this reader's kLargestPicture, or when KXPICTURE::CanHold says no. CanHold itself only compares the pixel count against the memory manager's own bound of INT_MAX / 4 and checks the byte size. So the file limit and the limit for created or resized pictures can differ. The fix is to have one constant, KXPICTURE::kLargestPicture, and make CanHold enforce it. Once that is in place, the reader's separate multiplication is redundant, and CheckSize can rely on CanHold alone. Any local definition of kLargestPicture in this file probably needs to be dropped or pointed at the class constant.

The zero-dimension refusal stays as it is. Resampled should call CanHold before building its source tables. A static_assert should keep the pixel bound times 4 within INT_MAX, so 32-bit conversion always fits. Tests should cover a file exactly at the pixel bound, a file one pixel over it, and a resize past it.